Several small desktop faults need fixing. Hiding the Calibration panel and bringing it back from the View menu can push the window past the screen, or leave a divider between chart and panel that cannot be dragged. On small or high-density screens the Calibration Data dialog with its longest list of lines may not fit. Opening a menu wipes the status line. Minimising the window while the About box is up can leave the window lost behind it. After a cancelled second Open, the title still names the old file. The desktop tests should pin all of this down.

Today TheWindowFitsOnTheScreen checks the window only as first made: width, height and minimumSizeHint against the screen's available geometry. Placement is done once in PlacePanel, when the window is built. Nothing checks what happens when the panel's visibility changes. Showing the panel again probably adds its size on top of the chart's, and the window grows past the screen. A related problem: if the window's minimum counts the chart's full minimum plus the panel's, the chart and panel both sit at their minimum and the splitter edge between them is stuck. I plan to react to the panel's dockLocationChanged and visibilityChanged signals with a step that keeps the window on the screen. The panel's room then comes from the chart. Along the side they share, the chart's minimum drops to three quarters of its own, so the edge can still move and the chart draws itself shrunk. A destructor disconnects the panel so these handlers never run on a half-destroyed window. I could instead hard-cap the dock's size. But its size should follow the screen, not a fixed number, so I'd rather fix how the minimum is worked out.

The test then walks three steps: as made, panel toggled, panel toggled back. It uses the panel's toggleViewAction, as the View menu does. A SCOPED_TRACE names the step and the screen size, because ctest also runs this on small offscreen screens at twice the density. Whenever the panel is visible, the test asserts that the chart or the panel is above its minimum along the shared axis. That axis is height when the panel is docked at the bottom and width when it is beside the chart. The test also builds an EntryDialog for lab6-660c with Cu radiation, which gives the longest list of lines. Its sizeHint height must fit the screen, and the scroll area must still show at least three line fields.

The status line is a second fault. The window writes through statusBar()->showMessage. Qt clears that message whenever a hovered menu item sends its status tip, even an empty one, so "Fit report is saved as ..." disappears as soon as the File menu opens. I'll add a QLabel of its own to the bar, as an ordinary widget rather than a permanent one, and have QtPlatform write to it. Its size policy is Ignored so that long text cannot widen the window. The window gets a StatusText accessor. The test opens the File menu, hovers its first item, closes the menu, and expects the line unchanged. CopyCalibration should also report "Calibration is copied to the clipboard" on that line. The copied text now begins "Model: quadratic, by the rule chi-square". That matches how the calibration text names its rule, and the expectation follows it.

For the About box, a window manager minimises a dialog's whole group, and the main window may stay minimised while the modal box is still up. Inside the modal callback, the test minimises the window and waits until it is no longer minimised and the box is visible. After the box closes, minimising must work as usual, so the fix must not block minimising when no dialog is open.

The second Open in OpenCalibratesConvertsAndDrawsTheChart is cancelled after the new calibration is already made. At that point nothing has been converted under it. Keeping "film.pid" in the title would be wrong, so the title should read "(untitled)". State().rowsOutsideRange should be 0, so the chart does not count rows from the earlier file against the new range.

Beyond this file, the dialogs test has to follow the new tab order through the From Profile button and the reference boxes. The chart test's shrink check has to use the three-quarter minimum when the panel is shown and the full minimum when it is hidden.